Stripping one trailing path separator is a general path operation, but today it sits in the wizard's registry and caption helpers. Because of that, code that needs it has to depend on wizard code. It belongs with the engine's other path helpers, so the wizard coupling can go.

In this file, `WithoutTrailingSeparator` drops one final `platform::kSeparator` and sits next to `SplitFields` and `ReadRegistryFolder`. The header declares it next to the registry helpers. Nothing about it is wizard-specific. The engine's paths module already has `EntryTargetPath` and `FolderPart` built on its own `kSep`, so I'll move the function there, declare it in the paths header with the same comment, and include "engine/paths.h" here. Because it keeps its name and signature, callers in this file probably need no other edit. One thing still needs a look: that `kSep` matches `platform::kSeparator`, including when `kWindowsPaths` is set.

This file's "wizard/view.h" include seems to have been used only by what's moving, so I'll drop it. I should confirm nothing else here relies on it. The same wizard include leaves `AddFile`'s file, whose created-folder, backup and added-file bookkeeping moves onto `session.run`. A test should pin down that only one trailing separator is stripped, and that empty or separator-free strings come back unchanged.